Saving a named position rewrites the positions file with all entries first and all damaged lines moved to the end. A line that another program or operator adds to the file while the panel is open is also lost. The file should come back in its original order, and edits should be applied to the file as it currently stands on disk.

The check for this function (probably a fuzz or property check, since it takes raw bytes) loads the input and then makes three comparisons. First, `entries.size()` plus `damagedLines.size()` should equal the count of non-blank lines. Second, `damaged` should be as long as `damagedLines`. Third, after calling `save(positions, entries, damagedLines)` and loading the file again, the entries and damaged lines should come back equal. Both lists are compared as separate sequences, so this cannot detect whether damaged lines kept their place among the entries. Order is now the point. `Loaded` is becoming one ordered `lines` vector, with `entries()` and `damagedLines()` derived from it, and `save` takes only that vector. The check has to follow that shape.

The count check becomes `lines.size()` against the non-blank line count, plus `damaged` against `damagedLines()`. The round trip saves `loaded.lines` and keeps the old comparisons through the accessors. I also want to compare `text(again.lines)` with `text(loaded.lines)`. Only that comparison pins down that every line, entry or damaged, returns byte for byte in its original position. Separately, the window tests need their expected file text updated so a damaged line stays between the entries around it.